When a serial device streams data without ever pausing, the relay stops moving bytes in the other direction. Anything the application writes sits until the device goes quiet, which may never happen. It only gets through once the stream ends. For a bidirectional link, a talkative device must not be able to shut out the application's commands. The relay should keep serving both directions: bytes written by the application reach the device while the endless stream is still running, and the stream itself still arrives complete and in order.

Today LocalSerialPort::onReadable loops with no bound. It reads from the kernel, applies the reading, emits readyRead, and goes round again as long as a read fills the line discipline's buffer, which it treats as full at 4095 bytes. The loop also stops when a read adds nothing, when the reader is gone or disabled, or when the read comes up short. A device that never pauses keeps producing full reads, so the loop never gives up control. The event loop then never gets a turn to notice that the application's side is writable or readable, and the other direction starves.

I want to cap how much one call may take. I'll count the bytes added to m_in on each pass and stop once the total reaches kReadAhead. The existing read-ahead limit already expresses how much we are willing to buffer, so it is a natural size for one turn. The alternative would be to restructure the relay around threads or to service both directions inside this loop. That would be far more invasive than handing control back to the event loop. When onReadable returns with data still pending in the kernel, the notifier fires again on the next poll, so nothing is lost. It only means an extra event loop turn per read-ahead's worth of data. The count goes up only after we confirm the size grew, so the early return for an empty read stays as it is.

Nothing else should need to change. I should still check that returning while the device is readable cannot leave the notifier disabled. The existing paths that pause the reader already handle that case.

The test has to pin down both halves. A writer thread pushes 64 MiB into the device without the event loop. A reader thread drains the application side as fast as it can and counts bytes in an atomic. After more than 1 MiB has arrived, the application writes "ping". I then assert that it reaches the device while the writer is still streaming, and that the whole stream is received byte for byte.